The helper-controller source, along with the installer, ownership scanner and related helper code, does not follow the formatting conventions used across the rest of the codebase. Binary operators begin continuation lines instead of ending the previous line. Logical-not is written with a space after the exclamation mark. Lambda bodies put the opening brace on the same line. An empty constructor body spans three lines. Over-long lines overflow the column limit. The mismatch makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's style exactly, with no change at all in behaviour.

Right now HelperController has several layouts that differ from the style elsewhere. The constructor has an empty body spread over three lines. The call that builds the connection with its Callbacks packs the socket file and the first callback onto one line. Conditions read as "! connection->open()" and "! onInstallationCompleted". The log line in handleReply starts its continuation with the plus sign. The error selection in handleEnd runs past the column limit. None of this affects behaviour. It is purely about whitespace and where lines break.

I'm treating this as a mechanical reformat to the project's formatter rules, not hand edits. Applied by hand, the same rules would drift file by file. Those rules are: no space after "!", binary operators trailing at line ends, lambda braces on their own line, empty bodies collapsed to "{}", "template<" without a space, and wrapping at the column limit. So the same pass has to cover the sibling files too: the helper status Pimpl with its post and connection lambdas, HelperInstaller's authorisation logging, the HelperConnectionError enum comments, and the OwnershipScanner initialiser list and callbacks. Leaving any of them out would bring back the inconsistency this is meant to remove. Other files that use the same patterns probably need the pass as well, and that still needs a look.

The risk is an accidental semantic edit mixed into the whitespace churn. Examples would be a reordered initialiser, a changed log string, or a flipped ternary. I'll check that every string literal, such as "Installation result: " and "Fix file ownership result: ", and every condition stays the same, and that the initialiser order in OwnershipScanner is kept. No behavioural test applies. The useful checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.